When a card or reader is pulled out partway through a recovery, each remaining file is still attempted. Each one then fails with a plain read error, so the report never says the card went away, and the job wastes time reading a medium that is no longer there. Damaged files also come back without any indication of which parts are zeros. The wanted outcome: a file that fails because its card is gone reports "The device is not ready." and the rest of that card's files fail at once. Damaged files also list the byte ranges that hold zeros, including in JSON output.

Today RecoverRecords loops over the records and asks the lookup for an engine. Only a record whose volume has no engine at all gets kErrorNotReady. The file's outcome reaches onFile through the progress callback at 100 percent, with the cause taken from LastFailureCause. RecoveredFile carries status, size, name and cause, but nothing about where a damaged file is zero-filled. So when the medium disappears mid-job, the engine keeps returning read faults, and every later record of that card is read and fails in turn. Recover now returns a RecoverOutcome that carries cause and damagedRanges, so I can build the file record from that instead of from the callback.

I want the job to ask whether the source is gone only after a file fails with a read-type status (read fault, not ready, CRC, general failure; a pulled reader answers EIO as often as ENODEV). Polling the path before every file would cost a stat per record even when nothing is wrong. I add a free SourceGone(path) helper that only checks whether the path still answers. RecoverRecords takes an optional RecordSourceGone, defaulting to nullptr so existing callers are unaffected, and both overloads need it. When it says yes, the file fails with kErrorNotReady, and its volumeTag goes into a set so that later records of that volume skip the engine entirely. I keep the check per record rather than per engine, because the lookup variant spans several volumes and one card vanishing must not fail another. RecoveredFile gains damagedRanges, copied from the outcome, and the command line prints them for damaged files.

Tests should cover the following. A failure with a source that is still present keeps its own status. A gone source turns the failure into 21 and makes the following same-volume records fail without Recover being called. Records on other volumes still recover. A damaged file carries its ranges through to onFile and into the JSON output.